Callers have no cheap way to tell whether a drawing database may have changed since they last looked. They have to re-scan or keep their own snapshots. Each database should expose a change marker that moves forward whenever an object is added. A marker value must never name states in two different databases.

Today DatabaseStore hands out stubs through adopt and adoptAt. adopt stamps the next handle from seed, and adoptAt uses a handle the caller supplies. Neither leaves any trace that the drawing changed, so a cache built over a database cannot tell whether it is stale. I want a revision member that is set at construction and bumped in both adopt paths. I bump it only after m_stubs.make() succeeds, so a failed allocation does not count as a change. A per-database counter starting at zero would seem enough, but two databases could then report the same number, and a cache keyed on that number alone would mix them up. So I draw every value from one static counter in nextRevision. That makes a (database, revision) pair unique across the process and lets a recycled database address never reuse an old value.

The header comment also promises a bump when an object open for write is closed or downgraded to read. That hook lives in the open/close code, and I still need to check it calls nextRevision there as well. The static counter is not synchronized. That is probably fine if databases are touched from one thread, but it needs a look. Tests should check three things: the revision grows after adopt and after adoptAt, two fresh databases never share a value, and a failed make leaves the revision unchanged.